The backup test has several single-line `for` loops whose bodies sit on the same line without braces. This breaks the project's style of always bracing loop bodies. Reformat them so every loop body is braced, and keep the test's behaviour exactly the same.

In the table-driven test CopiesWhatChangedSkipsTheRestAndClearsIndexes, three range-for loops have an unbraced body on the same line. Two seed the fixture by calling Put on data() and bak() for each File in c.data and c.backup. The third builds the expected log text by appending each entry of rec.logged followed by "\r\n". The logic is fine. The problem is only form. An unbraced body invites a later edit that adds a second statement and silently leaves it outside the loop. It also differs from the braced style the project probably uses elsewhere.

I'll wrap each body in braces on its own lines and leave the loop headers and statements unchanged. Nothing else in the test should move. That includes the Fresh() reset, the Recorder, the RunBackup expectation, and the comparison of backup.log against the built text. Since the behaviour stays the same, the existing test cases already cover this, and running them should show they still pass. No new assertion is needed.